The screenshot test, which should only capture pictures of the windows after a Start on the example, also asserts that the grabbed plot image equals the widget size times its device pixel ratio. That check belongs elsewhere, can fail on display setups unrelated to our drawing, and should go.

Today the test binds the plot window as a const PlotWindow reference and compares the grabbed image's size with plot.size() * plot.devicePixelRatio(). That compares a Qt result with our own arithmetic: QSize times a qreal rounds, and with a fractional pixel ratio the grabbed image can probably differ from it by a pixel. The screenshot test exists to save images and check that Text6 holds a value, not to test grab() or the scaling. The plot window's own tests already pin what the drawing looks like at given sizes.

I drop that assertion. Because grab() is not const on QWidget, the const reference forced a second call to w->window->plot_window() just to grab. Making the reference non-const lets me grab through plot directly. The main picture, chart picture and Text6 check stay as they are. The image still needs to be grabbed after let_windows_settle(), and the saving step keeps its file-writing and folder logic.